When the bar request fails during `RZSUserManager::shareInstance().requestSnsAccount`, the account request should end with that same failure: response code 5050 and response type 3. Nothing currently pins this down, so a change could leave callers hanging or reporting something misleading without any test noticing.

The faults test already covers a bar reply that carries no uid. The manager asks once more, then ends the account request, and afterwards no kind-10 request has gone out and no uid is stored. The neighbouring case, a bar request that fails outright, has no test. Because `uid()` is still empty at that point, a fresh `requestSnsAccount` has to go to the bar first. That makes the end of this test the natural place for the new check, so I don't need a new fixture. I use `peer_.failNext(3, "http500")` to make the next kind-3 request fail, then await the callback.

The test should pin down three things. The callback fires with a result. The response code is 5050, which is probably how the request layer reports this server failure. The response type is 3, so the failure is tied to the bar request and not to a later step. The retry for a missing uid is a separate path, and a failed bar should end the request rather than start another ask. The section that follows clears the emulator log first, so the extra kind-3 entry this step leaves behind does not affect its counts.